When two tills restore a backup in the same second, each one keeps the database it replaced under a name built from the time. If both restores pick the same name, the data from before both restores can be lost. Each restore must keep its own copy, and the data from before both must survive in one of them.

Before a backup or restore, the program clears out its own stale temporary files. That sweep must never follow a link, open a pipe or remove something it did not make. Today a pipe or link with a matching name could hang a backup or harm an unrelated file.

The process tests already run real till processes against a shared database file. One case has a till posting bills while restores run, and the tests check that the live database and every kept copy come out whole. Two things are not pinned down yet. The first is what happens when two restores collide. The second is how the sweep of leftover temporaries treats entries that only look like its own. Both are process-level races and filesystem oddities, so they belong in this file and not in the unit tests.

For the collision, I have a third till run "hold-write-then-read" with 2500 ms for each phase and wait for it to print "held". Then I start two "restore" processes at once. Both have to wait for the lock, so they finish close together. The clock is fixed, which makes the kept name "shop-before-restore-20240315-103000" for both. The only way they can differ is through a suffix, and I expect exactly one ".bak" and one "-2.bak" after sorting. If the naming just probes for a free name and then writes, two restores could probably pick the same name, and one copy would overwrite the other. So I assert exactly two kept copies, with no stray temporaries left behind. I also want the content to prove nothing was lost. The copy one restore replaced holds the pristine 400 bills. The copy the other restore replaced holds the backup's 10. The live database ends at 10 bills. Checking the bill counts is stronger than counting files, because two correctly named files could still both hold the backup.

For the sweep, the risky entries are ones named like the program's temporaries, with the ".~pos-temp-" suffix on the target's or database's name, that are not regular files. I place several such entries beside both the backup target and the database:
- a symlink to a FIFO kept in a separate folder,
- a symlink to that FIFO with a "-journal" file next to it,
- a FIFO itself with a journal beside it,
- a symlink to a plain file outside the folder.

Opening a FIFO for reading blocks with no writer, so a sweep that opens the entry, or follows a link to check what it is, would hang. I run the till with a 10000 ms limit and require that it is not killed and that it finishes in under 5000 ms. Removing the entries would also be wrong, because they are not the program's temporaries. Neither may a journal be removed on the strength of a name alone. So I take a directory listing that includes system entries before the runs. After the runs, the listing must equal it except for "copy.bak" and the one kept restore copy. I also check that the first link still points at the FIFO and that the outside plain file's bytes are unchanged.

I run both "backup" and "restore" in one loop under SCOPED_TRACE. Both go through the sweep, and a failure should say which one hung. The backup target must also pass problem() afterwards, so the sweep did no harm to the real copy.

mkfifo needs <sys/stat.h>, so I add that include. Elsewhere, the refusal messages now separate a folder from a device or pipe. The shell tests move to a shared InstalledTest fixture. Those are separate strands and do not touch this file.